Building the bone tests with g++ 12 gives a -Wstringop-overflow warning. It claims a fill of about 2^64 - 8 bytes in the test for corrupt caches, where copies of a valid cache are zeroed from the header or from the middle onward. The warning is false, but it makes warning-clean or -Werror builds fail. It should go away, and the test should still check the same corrupt inputs. The peak-report test also skips quietly when earlier tests leave bones alive. That hides a leak, so it should fail instead.

CachesThatAreEmptyZeroedOrPaddedAreCorrupt builds its zeroed variants by copying `four` and calling std::fill from `begin() + 8`, or from `begin() + four.size() / 2`, to the end. g++ 12 cannot prove that the offset lies inside the vector. Depending on what it inlines, it treats `end - (begin + 8)` as possibly negative and warns of a fill of 2^64 - 8 bytes. Adding an assert on the size or a check on the offset might calm it in one build and not in the next, since the warning depends on inlining. I would rather build the buffer another way: start with a vector of zeros of the same size and copy_n the kept prefix, clamped with std::min(from, bytes.size()). That expresses "zeroed from `from` on" with no fill starting at an offset. The clamp also keeps an offset past the end harmless. A small helper, ZeroedFrom, serves both variants, and the results can be const. The test's expectations don't change: the bytes are identical to before, the header stays and the tail is zero. It is enough that both corrupt cases still fail to load and the warning is gone.

While in this file, LastBoneFreedReportsThePeakOnce calls GTEST_SKIP when LiveBoneCount() is nonzero. The report fires only when the last live bone is freed, so bones left over by an earlier test block it. Skipping turns such a leak into a silent pass. An ASSERT_EQ against 0u, with a comment on why, makes the leak visible.

A similar cleanup fits the shader test, which can hold its G::Shader in a unique_ptr so that a failing ASSERT does not leak it.